A notebook's title is whatever the user types or pastes, but the app does not treat it that way. Pasting text with a NUL or other control character into the title field keeps those characters, and the catalogue stores a title that does not match what is shown. Export to PDF builds its suggested file from the raw title, so a title holding "/", "\" or ".." suggests a path outside the home folder. The title field should hold one line of visible text. The suggested PDF name should always be a single plain file in the home folder, with a localized "Untitled" when nothing usable is left. Picking a file of the wrong kind and broken background resources should also be covered by tests.

Today the title field in SetupController listens to contentsChanged and removes only '\n'. It puts the cursor back by counting the line breaks before it. A pasted NUL, tab or other control character stays in the text, so DONE stores a title with characters the field does not show. Separately, ShareController::exportPdf passes QDir::home().filePath(book->name() + ".pdf") to the path chooser. A title such as "../trips/2026" therefore points the suggestion at another folder, and a NUL ends up inside a file name.

The title itself is text, not a path, and I want to keep it as the user wrote it. "../Trips/2026.." is a legitimate title. So in the field I only drop control characters, treating anything in QChar::Other_Control as unwanted; '\n' falls in that category, so the old behaviour is kept. Where a file name is needed, I derive it at that point. A helper next to isPlainFileName trims the text, turns "/", "\" and control characters into "-", and returns a fallback if the result still fails isPlainFileName. That leaves exactly the empty, ".", and ".." cases. Rejecting slashes in the title itself would take away ordinary text for the sake of one caller, so I prefer this.

In the field handler, the cursor fix has to count control characters rather than line breaks. I clamp the cursor position to the text length before counting, then use removeIf on the line. For names, "  Trips " becomes "Trips", " \t " and " . " fall back, and "a\0b\nc" becomes "a-b-c". exportPdf passes localizedString("Untitled") as the fallback, so an empty or ".." title suggests "Untitled.pdf" in the user's language.

The title also must not reach the notebook's folder. The settings test checks that the homePath is unchanged after renaming, that it is still a directory, and that nothing under the home carries "Trips" in its name. I expect the folder is keyed on the identifier, but that is worth a look. The test pastes "../Trips/" + NUL + "2026\n.." over the whole selection with Ctrl+V. It expects "../Trips/2026.." both in the field and in the book reloaded from the catalogue.

While I am in this editor test file, I am turning the wrong-kind pick test into a data test. It now covers INSERT PICTURE with "fake.png", expecting the "picture: not readable" log and the "NOT A PICTURE" notice, as well as the movie row. It also asserts that no photo and no video are placed and that the picker stays on its single view controller. A new test covers broken background resources. It builds a temporary resource folder of links to the shipped files, with BuildIn_BG.plist replaced and a non-image broken_thumb.jpg. An unparsable list should log a property-list parse line and open empty, and a tap in it should leave the page unedited. A list naming the broken thumbnail should show rows with the thumbnails present or absent as listed, and tapping the empty-thumbnail row should still apply bg_grid.jpg. Afterwards the test dismisses the popover and restores the real resource folder and templates, so later tests are unaffected.

The helper gets its own data-driven test covering separators, absolute paths, NUL with line break, surrounding spaces, empty, blank, "." and "..". Each expected name must itself pass isPlainFileName. The share tests set a title, capture the name handed to the PDF path chooser, and compare it with the home path joined to the expected plain name.